CfGetPlaceholderInfo answers the standard information class with data sizes it can only approximate. OnDiskDataSize comes from a host allocation estimate, and ValidatedDataSize is all or nothing depending on a hydrated flag. A caller that trusts these numbers can reach wrong conclusions about partially present files. The call should support only the basic class, whose fields the layer can report faithfully. Any other class, including standard, should fail with E_INVALIDARG so callers can fall back. The basic result, including the file identity bytes, must stay as it is.

Today `layout` is a template over the info struct. It fills PinState, InSyncState, SyncRootFileId (the inode from a stat of the root path) and FileIdentityLength. It then copies the fixed head up to `offsetof(Info, FileIdentity)` and appends the identity bytes. `CfGetPlaceholderInfo` picks between CF_PLACEHOLDER_BASIC_INFO and CF_PLACEHOLDER_STANDARD_INFO. For standard it sets OnDiskDataSize to the smaller of the file size and `dataAllocationBytes(item->access, -1, item->st)`, and ValidatedDataSize to the full size when `record->hydrated` is set and 0 otherwise. Those two fields are the problem. They are estimates built from host allocation and one boolean, not real per-range validation state.

I could try to compute the sizes properly, but the layer keeps no ranged validation data, so any figure would still be a guess. Narrowing the supported surface is more honest. This probably fits the rest of the layer, where sync-root standard info is also being dropped. With only one struct left, the template has no purpose. `layout` can take just the item and build a zeroed CF_PLACEHOLDER_BASIC_INFO itself, using `offsetof(CF_PLACEHOLDER_BASIC_INFO, FileIdentity)` as the head size. The dispatch becomes a single check: anything other than CF_PLACEHOLDER_INFO_BASIC returns E_INVALIDARG.

With `dataAllocationBytes` no longer used here, the win32 file-support include can go. I still need to check whether anything else in this file needed it. The copy logic stays the same. It copies the smaller of the layout size and InfoBufferLength, copies nothing when that is zero, and reports the copied count through ReturnedLength when it is given. The error paths from `itemForCall` and fault injection run before the class check, as before. So a non-placeholder handle still reports its own error, not E_INVALIDARG. Callers or tests that ask for the standard class need a look, because they will now get E_INVALIDARG.

A test should confirm three things. First, the standard class and an arbitrary class value both return E_INVALIDARG. Second, the basic result has the same bytes as before: pin and in-sync state, root file id, identity length, and identity bytes placed right at the FileIdentity offset. Third, a short buffer is truncated with ReturnedLength matching the truncated count.